In TMainWindow::UpdateFolderBars, the folder's branch size is computed at the top into a local variable that is used only once, several lines later, for the tree status bar. Please tidy this so each status text is built where it is shown. Behaviour should stay the same.

Right now UpdateFolderBars builds branchSize from folder->GetSize() near the start, before any status bar text is set. It then passes it once to sb_tree->SetText(1, …) through the infoSize format. Every other size shown here, such as folder->GetListedSize() for sb, goes through the size lambda right at the call site. So this one named local is the odd one out, and a reader has to track it across the block. Inlining the size(folder->GetSize()) call into the sb_tree line makes the function follow one pattern and removes a variable with a single use.

The one thing that changes is when GetSize runs: after the earlier SetText calls instead of before them. I should check that GetSize and those calls have no side effects on each other. They probably don't, but it needs a look. sb_colL still copies sb_tree->Text(1), so it shows the same value. A test only needs to confirm that the tree and collection bars show the same size text as before.